When a multi-image load or a web load fails, the component only sets Aborting. A caller cannot tell a missing or unreachable file from a damaged one, an unrecognised format or a download over budget. We want every failed load to carry a reason: a kind plus readable text, readable from the component after the call and already set when the finish callback runs. A later successful load should clear it back to OK. This lets programs show useful messages and retry where that makes sense. It also lets the tests check why a load failed, not only that it did.

Right now LoadFromFile on the multi-image component gives only one signal for failure, Aborting. The test for files with no images and for damaged files checks just that: Aborting is set, the caller's image is still there, the right number of pages is kept, and OnFinishWork fired once. The reader contract says the same. Readers report failure only through the Aborting flag and never raise. So the cause gets lost somewhere between the codec and the caller. The fix is to have readers record a reason at the point they fail (through progress.Fail) and to have the component expose it through LastResult and LastResultText.

I'd rather attach a reason to the existing progress path than make readers throw. The throw-free reader contract stays in place, and callers that only look at Aborting keep working. Throwing would also clash with the one case that already raises, a missing file through EFOpenError. That case still needs its kind recorded before the exception leaves.

The edge cases shape the test. A truncated DCX keeps two pages but still counts as corrupt. Empty GIF, empty DCX, junk TIF, junk ICO and empty AVI are corrupt too. A nonexistent AVI, and a blank filename, are "not found". A blank name ends before any load starts, so for it I only check Aborting and LastResult, not the finish callback or the page counts. For the other cases I capture LastResult inside OnFinishWork, so the test proves the reason is set before the callback fires, not just afterward. After the EFOpenError throw, the result should read not found. A follow-up load of a good one-page DCX must reset it to ok.

Other places change along with this. The URL path needs reasons of its own. A 404, a redirect to ftp, a refused connection and a non-web address are all "not found". A 200 response whose body matches no format is "unknown format". FetchWebAddress should take an optional result record so an over-budget body reports "too large". The test helpers get a PrintTo for the result kind, so failures print names instead of numbers. The reader-contract comment needs updating, and the registry's long "adding a format" comment can point to the README instead.